Sounds started through PlaySoundW always play at the level stored in the file, and there is no way to turn them down or mute them. The program needs a sound volume setting, given in percent and clamped to 0..100, that applies to every sound started after the call, along with a way to read the current setting back. Muting must not shorten anything. A request that waits for its sound to end should still wait the full length at volume 0, so callers that pace themselves on sound timing behave the same whether sound is heard or not.

Today the player loads a file in LoadForDevice, converts it to the device's format, trims the buffer to the converted length and hands those bytes to Start unchanged. So the level heard is whatever the file holds. The device format is fixed when it is opened, and the comment I mean to add says it takes 16-bit samples in the machine's byte order. That lets me scale the converted buffer in place, one Sint16 at a time, multiplying by the volume and dividing by 100. I copy each sample in and out with memcpy because the byte buffer carries no alignment promise for 16-bit reads. At full volume I skip the loop entirely, so the normal path costs nothing. The loop stops before any odd trailing byte.

I scale the samples rather than drop silent sounds or pass a level to the mixer. Keeping the bytes, even when they are all zero, means WaitForEnd and DurationMs still see the same byte count. A muted sound therefore keeps its timing, and SoundIsPlaying still reports it as pending. The volume is read when a file is loaded, so changing it mid-sound only affects later sounds. That is what the header comment should say. SetVolume clamps with std::clamp to 0..FullVolume, and the player starts at 100. The free functions SetSoundVolume and SoundVolume forward to the single Player.

Since the setting is global, the test fixture's TearDown must put it back to 100 so it does not leak into other tests. The test should play a level-B tone at 50 and check that it comes out as level A. It should then play the same tone async at 0, check that it is still reported as playing, and check that the wait lasts at least about the tone's length. Finally it should play the tone at 100, check it comes out as B, and check that the A and B runs are about equally long.